Adding a folder with recursion becomes slow on deep trees. A folder several levels down gets checked again, re-examined and handed to the window system once for every level above it, so the work grows with depth times the number of folders rather than with the number of folders alone. Each folder should be looked at once, found once and taken into the list once, whatever its depth. The result and its breadth-first, listing order must stay exactly as they are now.

Today walkLevel collects the subfolders of the current level into newFolders. When recursing, it passes that same list down, and the deeper call appends what it accepts onto the end. Back at the current level, the loop then runs over all of newFolders. That includes the tail the deeper levels already vetted, and each entry gets IsFolder, a YieldToWindowSystem at step 156 and examineFolder again. So a folder at depth k is re-checked and yields once per ancestor level, which is why deep trees are quadratic.

My fix is to have walkLevel return how many folders it appended. The caller then knows that the first newFolders.size() minus that count are its own finds, and everything after them was already accepted below. Only the leading part goes through the IsFolder, yield and examineFolder checks. The trailing part is just appended. This relies on the deeper call only appending to the list it is given, which it does. The order of the final list stays the same: own finds first, then deeper ones, as before. I count an append only when proc.step at 160 reports success, so that an interrupted step does not inflate the number the level above trusts. I chose this over deduplicating by path or keeping a separate "already examined" set because the position split is exact and costs nothing.

For the test, the yield counter has to keep counting for the whole walk, not stop after firing once. I will let it count up, keep reposting, allow no action, and expose count(). The test should build a tree with a deep chain, a sibling branch and a file. It should check that nine folders come back and that the number of yields is 9 + 8 + 8. That is one per folder looked at, plus one each time a non-root folder is found and taken in. Where the other yields besides step 156 come from probably needs a quick look to confirm.